Several places map a stored cross-hair field to a selection field, or decide which fields a mode has, each with its own copy of the switch or rule. The copies can drift apart, so settings files and fixings could pick different fields. One shared mapping is wanted.

In ColourSettingsFile::fadenkreuzeAnwenden I turn each cross-hair's HdFeld into a FieldSelection::Feld with a four-case switch before calling auswahl.waehlen. Fixing::hellDunkelWiederherstellen does the same job again with its own per-mode field order, and that order duplicates fadenkreuzFelder in the settings code. Who-has-which-field checks also exist twice, in radioButtonClick and in ModeActions::jedesFeldNeuMalen. I want a single conversion, a static FieldSelection::feldVon, and a single mode check, imModus, on FieldSelection. I also want fadenkreuzFelder to leave its anonymous namespace so Fixing can reuse it. A lookup table is not a good fit, because the switch lets the compiler warn about any unhandled enumerator.

Here the loop keeps its order: select the field, then move the cross-hair. The separate-mode unchecking before it stays as it is. The header needs only forward declarations of Modus and HdFeld. Tests should check that feldVon maps each HdFeld to the Feld of the same name, and that loading a four-colour settings block still puts every cross-hair on its matching field.